The keyboard journey tests check that the keyed setup dialogs open on their shortcuts and close on Escape, and that the unkeyed menu entries can be reached through the menu by keys. Nothing checks the remaining menu shortcuts. Ctrl+O should open the database dialog, Ctrl+W the browser question under View, Ctrl+G the upload window, Ctrl+S should save the database, and Ctrl+P should publish. When every page is forced to publish, Ctrl+P should also show its notice. Without coverage, a broken binding for one of these everyday keys could go unnoticed.

The journey suite already has a pattern for keyed dialogs. It waits until the main window is active, arms a `WhenShown` hook that records the form appeared and sets `MrCancel`, sends the key with `QTest::keyClick`, and then checks that the form is hidden again and that focus returns to the window. The remaining Ctrl shortcuts in the menu are not exercised by anything in this file. So a wrong accelerator or a disconnected action would slip through.

For Ctrl+O, Ctrl+W and Ctrl+G the target is a modal form: `program->DBSetupForm`, `program->BrowserForm` and `program->UploadForm`. I can reuse the same loop shape with a small Case struct of key and form. Cancelling from the shown hook keeps each dialog from blocking and leaves no state behind. I need to include the headers for the browser, database-setup and upload forms so the test can name those members. After each case I wait for the main window to be active again. Otherwise the next key click could go to a dialog that is still closing.

Ctrl+S and Ctrl+P have no dialog, so I check their effects instead. For save, I delete `folivex.db` in the test directory first, press Ctrl+S, and wait for the file to exist again. That proves the save really wrote the database rather than finding a file already there. For publish, I first assert that `PublishSetupForm->ForcePublish` is checked, since the notice depends on it. I clear the scripted message log, press Ctrl+P, and wait for `qlx_index.htm` in `program->PublishDirectory`. Then I check that the first logged message starts with "The 'Force Publish' box is checked". I match with `rfind(..., 0)` as a prefix check so the rest of the wording can change freely. I assert the message list is non-empty before taking `front()`, so a missing notice fails cleanly instead of touching an empty container. I am assuming the default setup has ForcePublish on. The assertion makes that assumption explicit, so a changed default fails loudly rather than misleadingly.

Timeouts follow the file's existing 30000 ms convention. The test should pin down three things: each key reaches its command, each dialog closes on cancel, and focus always returns to the main window so the following keys land where intended.